Export and import still report their result as a bare bool where true means failure. That reads backwards at every call site and is easy to misuse. The benchmark that runs a full export and import at 9600 must keep counting failures correctly once export and import return a proper outcome value instead.

The benchmark in BM_FullExportAndImportAt9600 adds to `failures` straight from the return value of `exportConfiguration` and `importConfiguration`. It relies on the old convention that the functions return a bool which is true on failure. Those functions are now declared `[[nodiscard]] Outcome`, with `Outcome::Ok` and `Outcome::Failed`. The ternary `? 1 : 0` on an Outcome therefore no longer works the way it used to, and may not even compile. I could compare against `Outcome::Failed` directly. I prefer wrapping each call in `zat::failed(...)`, which keeps the counting unchanged and matches the `succeeded`/`failed` helpers the word mover already uses.

Nothing else in the benchmark loop needs to change. The timing, the CPU accounting and the comparison between `back` and `sent` stay as they are. Other callers of these two functions probably need the same conversion and should get a look. The tests already pin the functions to `Outcome::Ok` on success and `Outcome::Failed` on a refusal. For the benchmark, the check is that it builds and still reports zero failures on a clean run.